Small run-length-compressed BMP files are being refused when they should load. Run-length data can legitimately describe a whole picture in very few bytes: an end-of-picture code right away leaves every pixel at colour 0. The loader's plausibility check treats such a short file as one whose header lies about its size, even for modest pictures well within reason. Pictures of moderate size should load no matter how little run-length data they carry. The check against lying headers should stay in force only for really large claims.

Today CheckClaimFitsFile computes the claimed pixel bytes from width, bit count and rows. It returns early only when that claim is at most kLargestUncheckedClaim (1 << 20), and that threshold applies to every kind of picture. Past it, a run-length picture must satisfy width * rows <= data * kMostPixelsPerRunLengthByte. Here data is the smaller of the declared and actual file size, minus the pixel offset. The stated rationale is that no code covers more pixels per byte than a 2-byte end of line skipping a full row. But that rationale is wrong, because an end-of-picture code covers every remaining pixel in 2 bytes. So perfectly valid, nearly empty RLE files of moderate size get rejected.

I don't want to drop the ratio check altogether, since it still guards against a tiny file claiming an enormous picture. Instead I give run-length pictures their own, higher unchecked limit of 4 << 20 pixel bytes, which is a 2048 x 2048 8-bit picture. Accepting anything up to that costs little. Freshly allocated pixel memory is zero, which is exactly what the skipped pixels should be, and decoding touches only the pages the data fills. I hoist IsRunLength into a local bool because it now picks the threshold as well as the branch. I also rewrite the comment on kMostPixelsPerRunLengthByte, since it no longer claims to be a true per-byte maximum and applies only beyond the new limit.

I still need to confirm the buffer allocation really yields zeroed memory. Tests should cover several cases. A 2048 x 2048 8-bit RLE file holding only an end-of-picture code should load as all colour 0. A run-length claim just above 4 MiB from a tiny file should still be refused. Uncompressed pictures should keep the 1 MiB threshold.